Several test files no longer match the project's formatting rules. Some lines run past the column limit, some include groups are out of order, and some trailing comments are aligned oddly. In the command-line test for sixteen-bit kinds, the long run(...) argument list and the EXPECT_EQ with its streamed name need rewrapping. The tests should format cleanly with no change in behaviour, so the formatter check passes and later diffs stay small.

In SixteenBitKindsKeepEveryBit, the call to run packs the seed, blank, noise and save arguments onto lines that are too long. The comparison of back.ter against a.ter, with "<< name" on the same line, is also over the limit. The rewrap breaks the argument list just after the first saved file, so the second line starts with the next "--save". The streamed name moves to its own continuation line. The arguments, their order and the assertions all stay the same. Only the whitespace changes.

The same tidying is needed in the other test files. It sorts include lists alphabetically, both the common headers and the Qt headers and the standard ones. It splits over-long EXPECT_EQ calls and initializer lists, and it fixes the spacing before trailing comments. I'm leaving the test logic alone so any failure afterwards points to a real regression and not a style edit. No new test is needed. The existing tests should pass exactly as before, and the project's formatter should report nothing to change.